Trailing comments in the Ant packet body structs, SAntProbeBody and SAntAckBody, are padded with extra spaces by hand. The rest of the codebase is being brought to one consistent automatic format, and these fields should follow it so that formatting checks pass and diffs stay clean.

Today the field declarations in SAntProbeBody and SAntAckBody put three to seven spaces before their trailing comments. Cumulative, Arrivals and Distance were hand-spaced to one shared column, and HighestSent has its comment pushed out by three spaces. That is ad hoc alignment, not what the formatter produces. The project is moving to a formatter-driven style with a wider line limit and a single space before a trailing comment where nothing is aligned. Other files get the same treatment: joined parameter lists, collapsed empty bodies, re-spaced comments. So I want these lines to match what the tool emits, not a style of my own.

I touch only whitespace. The field types, the zero defaults, the order of fields and the comment text all stay as they are. That matters because the header comments give 4-byte and 24-byte sizes and the fields map onto packet bodies. Nothing changes in behaviour, so no new test is needed. Existing builds and tests should pass unchanged, and a formatter check over this file should report no differences.